The fault-injection test sources are out of step with the project's formatting style. The using-declarations are not in the order the formatter wants, and several expressions are wrapped narrower than the configured column limit allows. Running the formatter on the test tree now produces noise. The code should match what the formatter emits so that format checks pass and later reviews show only real edits. Behaviour must not change.

In the interposer file, the using-declarations list FaultOperation before allowance. The formatter sorts these case-insensitively, so it places allowance first. The pread and pwrite wrappers split their ternary after "-1" even though the full return statement fits on one line at the current column limit. Neither of these affects behaviour. The wrappers still ask allowance for a granted size, return -1 when it is negative, and otherwise pass the real call's result through moved. I am only reordering and rejoining lines, and I will not touch the logic or the static real lookups.

The same formatter pass also rewraps the restore, delete and upload fault tests, the SmallDisk constructor and the FUZZ_CHECK macro backslashes. Those edits follow the same rules. The one spot that needs a careful look is the adjacent string-literal concatenations such as "VO\xc3\xa9" "0001.WAV". These must stay as separate literals, because merging them would let the hex escape swallow the following digits. The formatter keeps them split and only moves them onto their own lines. No new test is needed. The existing fault tests should pass unchanged, and rerunning the formatter should then yield no further changes.